The field editor proposes a picture size such as "150*150", meaning pixels at 96 per inch, but the picture sizing only understands forms like "40x30mm" or "4x3cm". A size written the editor's way is therefore not understood when the picture is placed. Sizes should be read as users actually write them: "*", "x" or "×" between the numbers, pixels by default or with "px", mm or cm in any case, decimals, and stray spaces. Malformed or zero sizes must still be refused.

Today `PictureExtent` takes a format string and, through `PictureSizeFromFormat`, turns "40x40mm", "40x30mm" or "4x3cm" into EMU extents (1440000 by 1080000 for 40 by 30 mm). It refuses a lone "40mm", an "in" unit, a zero side, number formats like "#,##0.00", and the empty string. Anything the parser refuses falls back to the file's own size. The field editor's proposal of "150*150" probably ends up there too, so the size the user entered has no effect.

I'll widen the grammar instead of changing what the editor proposes, because older "x" formats are already stored and must keep working. The separator can be "*", "x" or "×". The unit is optional and case-insensitive. No unit, or "px", means pixels at 96 per inch, so 150 becomes 1428750 EMU and 100 becomes 952500. Spaces around the numbers and the unit are trimmed. Sides may be decimal, so "4.5*3cm" gives 1620000 by 1080000. The "in" unit stays refused, as does any side of zero ("150*0") and a doubled separator ("150**150"). The parser has to stay strict so that number formats sharing the field are never mistaken for a size.

The test should pin down the exact EMU values for each accepted spelling, including a padded " 150 * 100 px " and the upper-case "40×30MM". It should also list the new refusals alongside the old ones. Since the cases now include a non-ASCII "×", the test table needs to hold QStrings rather than char pointers.